The preferences header now lives under the settings area rather than services, so this main window source no longer builds against the new layout. It should include preferences from its new home. While here, the comment on the open-dialog filter should read more clearly.

This file includes "kalvo/services/preferences.h" alongside the other service headers. Preferences is being moved into a settings module, so the old path no longer resolves and the build breaks. The fix is to include "kalvo/settings/preferences.h" instead. I keep the include block alphabetical, so the new line goes after the services includes rather than in the old slot. I change only the include path, not how this file uses preferences. That assumes the class keeps its name and interface, which I should check. Other files that include the old path probably need the same edit, and I should look for any shim left behind.

I also reword the comment above kOpenFilter. It still says the filter is fixed and not translated, and that the file dialog matches extensions in any letter case, as on Windows. The filter string itself stays the same. No behaviour changes, so a clean build is the real check. A test that opens files with upper-case extensions would still be worth keeping.